When a query returns rows and is then followed by a slow statement, such as a long wait, the user has no way to stop it on an ODBC connection. The query has to run to the end on the server. Pressing Escape while results stream in should cancel the statement on the server promptly. The rows already fetched should stay in the grid, and the session should remain usable afterwards.

At present the ODBC cursor's Fetch loops over FetchRow until the window is full. When FetchRow reports the rows are exhausted, it sets done_ and calls FinishResults in the same call. Two things follow from that. The last partial window of rows isn't handed to the reader until the statements after the query (the trailing batch) have finished. Also, nothing exists to stop it, because the cursor does not override the base Interrupt, which does nothing. ODBC permits SQLCancel from another thread while the statement is busy. The driver sends an attention, and the running call then fails with "Operation canceled", so Interrupt can simply call SQLCancel on the executed statement handle.

To let the final rows reach the grid before the slow tail runs, I am splitting the state in two. rowsRead_ marks the query's rows as exhausted, and done_ means the trailing results are finished as well. After exhaustion, Fetch returns any rows gathered. Only on a call that yields an empty window does it run FinishResults, which may take a long time or be cancelled. The base contract says an interrupted Fetch raises the server's cancelled error, so FinishResults probably has to let that error propagate. I haven't confirmed that yet. A test should run a recursive row query followed by waitfor delay, press Escape after more than one window has arrived, and check three things: the cancel returns well before the wait would finish, the rows already received are kept, and a later query succeeds.